The dialog template checks have fallen behind the dialogs. The search and extraction dialogs now carry a "Not" check box beside each condition box: one in search, five in extraction. There is also a new "hide matching rows" dialog, reached from the View menu. The checks still expect the old control sets and do not know the new dialog at all. A template that lacks a Not box, or a hide-rows template that lacks a control the code reads, would pass unnoticed and fail only when a user opens it. The checks should cover both.

This file declares, for each dialog template, the controls it must contain, each as an ID paired with a window class (kCombo, kButton, kEdit and so on). A table of TemplateInfo entries ties each Japanese template ID to a readable name, a boolean flag and its control list. Today kSearch expects one condition combo, the previous and next buttons, and Cancel. kExtraction expects AND/OR, five condition combos, the lines-before and lines-after edits, OK and Cancel. Neither lists a Not box, and no entry exists for IDD_HIDE_ROWS_JA.

The dialog code now depends on controls these lists omit. CSearchLogDialog checks IDC_NOT_1 from m_searchNot when it opens. When the user confirms, it reads the box to add kNot to the condition options. The resource header defines IDC_NOT_1 through IDC_NOT_5 so that the box beside condition box k follows IDC_NOT_1. The sample-content code checks IDC_NOT_3 in the extraction dialog. If a template lacked one of these boxes, the dialog would quietly treat its condition as unnegated. So kSearch gains IDC_NOT_1 as a button, and kExtraction gains IDC_NOT_1 through IDC_NOT_5 as buttons beside its existing entries. Each is checked for existence and class rather than for position, so I can lay the lists out for readability.

The hide-rows dialog needs its own list. HideMatchingRows runs it against the shared search conditions, then calls SetMatchAll(0) and starts an extraction without context lines. Its template therefore has no AND/OR choice, no line-count edits and no Not boxes; hiding already inverts the match. What it does need are the five condition combos, IDC_MATCH_CASE, IDC_REGEX, OK and Cancel. The sample filler sets condition 1, condition 2 and match case on it, so those controls must exist. I add kHideRows with exactly these controls and a table entry named "hide matching rows", keeping the flag false like its neighbours. I place the entry after extraction, matching the order in which the dialogs relate. Whether the table also drives the English template, IDD_HIDE_ROWS_EN, through some offset from the Japanese ID still needs a look. If it does, that template must carry the same controls.

One edge case is the pattern-error label. The extraction sample sets IDC_PATTERN_ERROR, yet kExtraction has never listed it. I leave that as it is rather than widen the scope. I should still check whether the hide-rows dialog shows pattern errors through that label too. If it does, the label probably belongs in kHideRows as well.

Other pieces must line up outside this file: the templates in the resource script for both languages, the CHideRowsDialog source, and the sample content that is already written. A test run over the table should fail when any listed Not box is missing or has the wrong class. It should also fail when the hide-rows template lacks a condition combo or one of its check boxes. A broken template should trip that run before anyone opens the dialog.